When a tuned service carries H.264 or HEVC video, the MPEG-2 video decoders we use cannot play it. The window stays black and nothing tells the user why. I want the video decoder's existing warning (the 1008 one) to appear as soon as the stream shows it is of a kind the decoder cannot take. It should appear once per service, not for every piece of data. It should not appear during a scheduled recording, when nobody is watching. Switching to another service should judge that service's video afresh, so the warning can come back when it applies.

Today the video decoder is added in AddVideoDecoder and tuned through MapPIDs. Nothing looks at what kind of elementary stream reaches it, so an H.264 or HEVC service just yields no pictures. The decoder sees the bytes first, on its GStreamer streaming thread. I am giving TMpegVideoDecoder a sink-pad buffer probe that feeds each piece into a stream-kind check. Once the kind is known, it stops looking and fires an OnForeignStream callback once if the stream is foreign. The engine sets that callback before the graph runs. It must not touch the UI from the streaming thread. So it queues the warning onto qApp, and only shows kWarningVideoDecoder if the decoder is still the engine's VideoDecoder (held weakly) and ScheduledRecording is off. MapPIDs resets the check after the driver wait, so each service is judged anew.

I'm putting detection in the decoder rather than asking the engine to parse PMT stream types. The decoder knows best what it cannot decode, and its sink pad sees exactly what it is given. A mutex guards the check, because resets come from the UI thread while feeds come from the streaming thread. The callback is invoked outside that lock. One edge case is the decoder being replaced or released before the queued call runs, which the weak pointer comparison covers. Another is pieces of the old service still in flight after the remap, which the comment hopes have drained during the wait.

The test should start an MPEG-2 service and expect no 1008 warning. It then remaps to unused PIDs and feeds an H.264 access-unit start twice through CheckStream, expecting exactly one warning after processing queued events. Finally it sets ScheduledRecording, remaps again, and feeds once more, expecting the count to stay at one.